Across the code, every place that reads a settings text or writes settings, but has no way to report a problem, repeats the same few lines. Each asks for the value with a refusal string, or checks the write's result, and then prints the message to standard error. This boilerplate is copied into many call sites and can drift. The wanted outcome is one shared way to read or write with the warning printed, so call sites stay short and behave the same.

Today DCSSecurityManager::exportServerCertificates reads the last export folder through ZORSettingsFile::text with a refusal string, and prints that string to std::cerr when it is set. After a successful export it calls setValue and prints the ZORRetVal's message when isError is true. The signature setup dialog, the message box, the update checker, the model's saveOptions and the readSetting/writeSettings helpers all repeat this pattern. I will add textOrWarn, writeOrWarn and setValueOrWarn to ZORSettingsFile. writeOrWarn returns whether the write succeeded, because saveOptions must still skip restrictToOwner when the write fails. setValueOrWarn only wraps writeOrWarn with a single Change. The iostream include moves into the settings implementation, and files that no longer print directly drop it. I need to check each file for any other use of std::cerr before removing the include.

Some call sites may need a little more care than a drop-in swap. DCSSignatureSetupDialog wraps its calls in beginGroup/endGroup. I will build the key as s_strSignatureGroup + '/' + key instead, which also drops the beginGroup/endGroup calls. I should confirm that text and write resolve full keys the same way the grouped calls did. Here the key s_strPathsGroup + "/" + s_strLastExportFolderKey stays the same, and chooseFolder still gets an empty start when m_settings is null. Tests should cover three things. textOrWarn returns an empty QString and writes to stderr when the text is refused. writeOrWarn returns false and writes to stderr when the file cannot be written. Successful reads and writes print nothing.